Every benchmark program keeps its own copy of the "best of N runs" timing helper, and one also has a "median of N runs" helper. The copies are nearly identical but differ slightly. The wanted outcome is for all benchmarks to time their work the same way from a single shared place, so results stay comparable and a fix to timing only has to be made once.

In bench_replace, bestMs takes a std::function and a run count that defaults to 5. It starts a QElapsedTimer around each call and keeps the minimum of nsecsElapsed converted to milliseconds. bench_colorize has the same helper. bench_convert and another bench have a fixed kRuns version. bench_rtf takes the repetitions as its first argument. Another benchmark has a medianMs. I plan to move bestMs (work, runs) and medianMs into a shared timing header in the benchcorpus namespace, next to corpus.h. Each file then pulls the names in with a using-declaration, so call sites stay as they are.

Two files order their arguments differently, repetitions first. There I keep thin wrappers that forward to the shared functions instead of editing every call. In bench_replace, onceMs stays local because it is a single run. The shared bestMs needs a default of 5 runs so that callers that never passed a count keep timing five runs. The median should keep the element at index size/2 after sorting. The includes that only the old helpers needed probably still need checking.